When a file cannot be read as the format its extension names, the session only reports failure and the user never learns why. Also, when tags are erased on save, edits made before asking for the erase should still be written, not lost.

Today Session::analyze makes the file current, drops pending changes and returns only a bool. Callers such as ReadTags analyse and walk the field map with no way to explain an unreadable file. I want a failed analysis to leave its reason in lastError(), so ReadTags can return engine.lastError(). When that string is empty, it falls back to a generic message. A media type with no tag reader never asks the engine, so no reason is reported for it. analyze also has to clear any old error when it succeeds, so a stale message never comes back.

eraseOnSave() currently records only changes made after the call, even ones that give an item its current text. That drops edits made between the analysis and the call, because the save wipes the tags first. I will record from the analysis onward. I still need to check that an edit setting an item to its current text, made before the call, is written after the erase. Tests should cover three things. A mismatched file makes analyze return false with a non-empty lastError(). An edit made before eraseOnSave() survives the save. An unchanged-text edit is not lost.